When setup is started without naming a folder, it always takes the install media from the current folder. That is wrong whenever the program is launched from Explorer, from Start > Run, or from a command prompt sitting in some other folder. In those cases the current folder is not the media folder, so setup cannot find its segments. Setup should use the current folder only when it actually holds the first segment, disk.001, and otherwise fall back to the folder the program itself lives in. A folder named on the command line should still win, and uninstall mode should keep using the current folder.

Today InitWorkspace takes a CommandLine and starts SourceDir as the current directory with a trailing backslash. When arguments are present, it joins them with JoinArguments. If the joined text has no file-name part, it treats that text as a folder: it becomes SourceDir and the workspace changes into it. With no arguments, or with arguments that name no folder, such as "My App" or "C:\setup\disk.001", SourceDir stays the current folder. That is only correct when the user started setup from inside the media folder. From Explorer or Run, the current folder is whatever the shell handed us.

The rule I want has four steps. First, use a folder named on the command line. Second, use the current folder if it holds the first segment. Third, use the folder of the program itself. Last, fall back to the current folder. I keep uninstall mode out of the fallback because it deliberately works from the installation folder: SourceDir, WorkDir and SegTempDir all end up equal there. I check for the segment with a small helper, HoldsFirstSegment. It confirms that kFirstSegmentName exists under the folder and is not a directory, so a directory named disk.001 does not count. The program folder comes from FolderPart of platform::Sys().ProgramPath(). If that comes back empty, I leave SourceDir as the current folder rather than setting it to an empty string.

The decision about whether the arguments name a folder is also needed by DecideRunMode. So instead of each caller joining and testing the arguments itself, I move that into a parsed start command. ParseStartCommand turns the argument list into a StartCommand holding the joined Arguments, and NamesFolder() answers the folder question. JoinArguments leaves the workspace code; the tests still use it for trace messages, so it probably moves with the parser and needs a check. InitWorkspace then takes a StartCommand, and every caller and test is updated to pass ParseStartCommand(args). The run-mode tests need the same update.

The edge cases are a title that names nothing, like "My App", started elsewhere: it should now pick the program folder, where before it kept the current one. A named folder that cannot be entered must still be reported after everything is set. On non-Windows hosts the program path is injected with SetHostProgramPath, which lets me cover a path on another drive, "D:\setup.exe", and an unknown path. The host path must be reset afterwards so later tests are not affected.

The existing fixture starts inside the media folder, so I write disk.001 into it in SetUp. Without that, the older tests that expect SourceDir to equal the media folder would now fall through to the program folder. The test "ArgumentsThatNameNoFolderKeepTheCurrentOne" relies on this.

The new table test should pin each branch, with the expected SourceDir computed from the source kind: started in the media folder gives the current folder; started elsewhere, with or without a title, gives the program folder; a named folder gives exactly the argument; uninstall mode gives the current folder; and an unknown program path gives the current folder. It should also assert that the expected value is never empty. On Windows, the entry-level test should run the real setup.exe once from a folder with disk.001 and once from the scratch folder, and check SourceDir against that folder and the program's own folder respectively.